Replacing in long texts such as HTML pages is slower than it has to be. The same short pieces, like closing tags or a row's class names, come up again and again between cuts, and each time they are run through the whole list of entries from scratch. For long texts, a piece that has been seen before should cost little. The output must stay exactly what applying the entries one after another would give.

Today piecewise collects the entries pending for a piece, copies the untouched text before the piece, and hands it to translatePiece. That call redoes the full sequential translation every time, even when the very same substring was translated a moment earlier. The result of a piece depends only on its characters and the entries, so repeats are wasted work. I plan to keep a map from the original piece to its translated text in the thread_local Room, so the allocation is reused across calls, and I clear it at the start of each qualifying text. On a hit I append the stored text, clear pending, and go on. On a miss I translate, then store a copy of piece.

Memoizing everything would be wrong where translation has side effects on the attempt. When countGrowth is set, or when maxLength or cap is not kAll, translatePiece may count or stop early, and a cached piece would skip that. So I only remember when none of these apply and the text is at least 4096 bytes. For short texts the map's hashing costs more than it saves. Keys are TextViews into the caller's text, which is valid because the map is cleared before each use. It also has to be checked that a TextView hash exists for unordered_map. The new test should build texts of at least 6000 bytes from a few random pieces joined by newlines. It should compare the output with entryByEntry for every table, so repeated pieces must match first-time output.